Building FailureText with GCC 12 at -O3 fails, or at least warns, because of the string concatenations that add a failure's detail: the compiler wrongly reports an overlap. The build should be clean, and the user-visible failure text must stay exactly as it is.

FailureText puts together the message a user sees for a failure. When the kind is one that explains itself, such as NameClash or TooLarge, it adds a newline and then the printable detail. For AuthFailed, QuotaExceeded, Throttled and RobotDetected it adds the printable detail inside parentheses. Both do this by joining a string literal to the temporary returned by Printable with operator+ and then appending the result. At -O3, GCC 12 treats that literal-plus-temporary as a possible overlap and flags it. The code is correct, so this is a false alarm.

I could silence the diagnostic with a pragma. I could also build the piece in a named local first. Appending each part directly to text is simpler, and it also skips one temporary. I'll leave a short comment so nobody folds the pieces back into one expression later. The output stays byte for byte the same, and each detail still goes through Printable. A test should check both shapes: a newline followed by the detail, and a space with the detail in parentheses. It should also confirm that an empty detail adds nothing.